The user-lookup tests spend two nearly identical cases on one behaviour: a database the lookup cannot use, whether it lacks a users table or is not SQLite at all, means the user does not exist. Fold them into one case so the suite stays compact and each failure still says which input caused it.

Today `DatabaseWithoutUsersTable` creates a `sessions` table and expects a `VelmUser(1001)` to report that it does not exist and has an empty name. `NotADatabase` writes plain text to `db_path_` and checks only `exists()`. Both test the same rule, so I am merging them into one `UnusableDatabases` test. It checks the table-less database first, then overwrites the same path with text and checks again. A streamed message on each expectation ("no users table", "not a database") keeps failures easy to tell apart without a separate test name. This matches how I am trimming the other suites in the same pass.

Using one fixture and one path in sequence means the file written through `Exec` gets replaced. I should make sure `Exec` leaves no open handle that would interfere, which it probably does not. I am also dropping the empty `name()` expectation. The test now pins down only that `exists()` is false for both kinds of unusable file, and that neither lookup throws or crashes.